On Windows, the pak tool cannot reliably work with archives or member files whose names contain characters outside the ANSI code page. The arguments reach it in that code page, with '?' for what it cannot spell, and the files are opened with narrow calls. Names given in UTF-8 should work as they do elsewhere. A bad archive should still fail with one line on stderr and status 1.

Today `main` installs `fatal_hook` through `fatal_error_set_hook` and then reads `argv` as the system gave it. `file_read` opens its input with plain `fopen`. On Windows both steps use the ANSI spelling, so a name outside that code page is already mangled before it reaches the tool. The platform layer now has a `program_start` that takes `&argc` and `&argv` and, on Windows, replaces them with the UTF-8 command line. It also has `file_open_read`, which opens the file by its UTF-8 name. `pak_open` and `member_open` in the archive reader are moving to that call as well. So I call `program_start(&argc, &argv, "pak")` first, before the `argc < 3` check, so that check and every later use of `argv` see the rewritten values. I also switch `file_read` to `file_open_read`. The write path in `pak_create` still needs a look to confirm it goes through the same UTF-8 file calls.

For errors, I define `fatal_error` in the tool itself, outside the anonymous namespace, instead of installing a hook at run time. It formats into an 800-byte buffer with `vsnprintf` and passes the text to `fail`, so the reader's "file not found [%s]" still ends as a stderr line and status 1, with no message box. This probably depends on the tool no longer linking the player's own definition, which I need to check. Longer messages get truncated. A test should cover listing and creating an archive with a non-ASCII name, and a missing archive producing exactly one stderr line and exit status 1.